In variants that deal jokers, a dealt joker is really one specific card of the deck, but nothing tells the player which. Its tooltip names only the joker's raw suit and value, and a refused move just beeps. Players need to see which card a dealt joker stands for and where it belongs: in its tooltip while it waits off the foundations, and as a note when a move of it is refused. On a goal pile its tooltip should read as the plain card.

Right now `describe` for a face-up card always appends `colourRuleText(card.suit)`, a space, and `valueRuleText(card.value)`. For a dealt joker that names the card but does not say it is a joker or where it goes. I'll pull that pair into a small `cardText` helper. Next to it I'll add a public `jokerNote` that builds the line from localised templates: "MELDUNG_JOKER_KARTE" carries the joker's own card and the card before it (same suit, value minus one), since these variants' foundations grow by suit from the ace. If the value is `kValueAss` or lower, there is no predecessor, so I use "MELDUNG_JOKER_ASS" with an empty second argument.

The tooltip shows the note only while the joker "waits", meaning it is dealt and its pile is not a goal pile. On a goal pile it is just that card, so it keeps the plain text. That matches the goal-pile rule in `takes`, where a dealt joker there stops being wild. I keep `jokerNote` outside the anonymous namespace and declare it in the header so the card manager can emit the same line through `playerNote`. That happens on a refused double-click, where the wait also shouldn't cost wrong-double-click points, and on a refused drop onto a goal pile. A test should pin down three things: the ace case picks the ASS key; a non-ace names value minus one in the same suit; a dealt joker on a goal pile describes as the plain card.